The widget tests that wait for a window to become active or exposed use Qt's default wait. On slow or loaded machines such as CI, that wait can run out before the window is ready, and tests fail spuriously. We want one shared, more generous wait used by every such test, so these flaky failures stop.

Right now this fixture's SetUp resizes the screen to 880 by 670, shows it, calls QApplication::setActiveWindow, and then asserts QTest::qWaitForWindowActive with no timeout argument. That means Qt's built-in default applies. The same pattern appears in many test files: focus order, paste handling, preview windows, image compress and convert views, rename views, and the two-window dummy generator tests. Some of them call qWaitForWindowExposed instead, and one dialog check does too. When the window manager is slow, the default may be too short, and the assertion fails even though nothing is wrong.

I won't hard-code a bigger number at each call. Instead I'll add a small shared test-support header holding one patience value in kv::test, include it, and pass it as the timeout everywhere, both the Active and the Exposed waits. That gives one knob to tune later. The value only sets how long a wait can take at most; a window that becomes active quickly still returns at once. No new test is needed. The existing assertions stay as they are, only with a longer wait.